The dialogs built by the main window reach their skins and sound effects through global state. So a dialog cannot be built with its own look or its own sound output, and tests have to install a fake sound process-wide. Every skinned dialog should instead get its skins and sounds from one shared presentation object that the application owns and passes down. The main window should hand that object to each dialog it creates, and tests should be able to build a dialog with a local one.

Right now TMainWindow creates the connection, chat, textures, strength, question, records, about and result windows with only their game or window dependencies and a parent. Inside, TSkinnedDialog and the dialogs built on it pull skins from the global Skins module. The chat window calls a free PlaySoundEffect. Nothing ties a dialog to a particular sound output, which is why the tests need a global FakeSoundScope. I am making TSkinnedDialog take a TPresentation reference, hold it, and expose it to subclasses through Look(). Chat then plays sounds through Look().Sounds.

TKordiApp will own the presentation as look_, built before the main window. It will also take an optional ISoundOutput, and passing none keeps the program silent. The main window probably gets a look_ reference as well, though I still need to check how it receives it. Each Create*Window function then passes look_ as the first constructor argument. I put it first, ahead of the game or connection references, so every dialog has the same shape. I keep a reference rather than a pointer or a shared handle because the app owns the presentation and destroys the main window first, so the presentation outlives every dialog. Putting look_ before mainWindow_ in TKordiApp gives that destruction order for free.

All the dialog headers and constructors change to match, and dialogs that no longer need the Skins include drop it. Constructor defaults stay where they were. ChatWindow loses its explicit, since its constructor now needs at least two arguments. Tests build a local TPresentation, point FakeSoundScope at look.Sounds, and pass look to the dialog. They should check that chat sounds such as sending a line or typing a key reach that presentation's sound output and not some global one.